StoreValue and StoreUpload in TLcHttpValues each repeat the same logic for handing a new object to FValues: add it under a new name, or fill an existing slot, then give up ownership. Having this in one place means a later fix to ownership handling cannot be made in one copy and missed in the other.

Today both StoreValue and StoreUpload build their object in a std::unique_ptr, a TStringArray or a TUploadFileObject. They then branch on i < 0 to call either FValues->Add(name, ptr) or FValues->SetObject(i, ptr), and finally call release(). The two blocks are identical apart from the pointer type. If the list call throws, the unique_ptr still owns the object, and release() only runs once the list has taken it. Any change to that ownership handoff would have to be made twice, and the copies could drift apart.

I'll pull this into a private member, Put(int i, name, std::unique_ptr<TObject>), declared in the class beside the other helpers. Both object types probably derive from TObject, so the caller's unique_ptr converts on the move. Taking the pointer by value keeps the release-after-store ordering intact. The comment on Put states the contract: when i >= 0, entry i currently holds nothing. StoreUpload's early return for an existing upload still handles the other case. A test should cover a new name and a previously empty slot for both values and uploads, and check that each stored object is reachable afterwards.